The "is this dataset in edit or insert state" test is copied into several places: a local helper in three form files, plus inline state comparisons in the navigator, the field data link and the main window. Each copy could drift from the others. The question should be asked in one place, so that every caller means the same thing by "editing".

In this editor dialog, PreviewBtnClick uses a file-local helper, editing(), that compares the dataset's State() against dsEdit and dsInsert. It posts the query if that holds, then calls Edit if it no longer holds. The same helper sits in two other form files. TFieldDataLink, TDBNavigator and storeEditedLabel spell the same comparison out inline. The duplication causes no bug today, but any future state that also counts as editing would have to be added at each copy.

I give TDataSet a public Editing() method that delegates to the private d->editing(). That check probably already exists there. I prefer this to a shared free helper in some header, because the state belongs to the dataset and callers already reach everything else through it. I then delete the local helpers and the inline comparisons. Behaviour should not change. A test should check that Editing() is true only in dsEdit and dsInsert, and that the post-then-edit sequence in the preview still leaves the label in edit state.